The debugger page's end-to-end test is one long session that checks everything in a row: the break view, jumping to definitions and back, return addresses, the cog dump, editing the stack, stepping, keys at a break, a soft breakpoint, the hub memory view and saving the terminal. When one step fails, everything after it goes unchecked, and the failure says little about which feature broke. Each of these behaviours should be its own test that starts from a fresh break. Separately, running the UI tests for a single class name that matches nothing should fail visibly instead of passing.

Right now DebugSession does all the work for two tests: the one that connects the page to a running simulator and the one where the page starts the simulator itself. It waits for MAIN's break with 7 and 5 on the parameter stack, then uses D/Backspace and the bDefinition/bGoBack buttons, double-clicks the return address, runs CheckCogDump, and edits the top of the stack to 8. After that it steps over SUM expecting 13, checks that X at a break sends nothing, plants a soft breakpoint on the CR and runs to it with F9, dumps hub memory to find 13 in TOTAL, steps down, runs to the end, saves the terminal and disconnects. Each step depends on the state the one before left behind. That chain is the real problem: one broken feature hides every later check, and a late failure can come from an earlier side effect.

I am breaking it into parts. ShowsTheBreak keeps only the initial assertions about the break. StepOverAndRunToTheEnd presses F8, checks the sum on the stack, triggers sbNextBreak, waits until the terminal contains "Sum: " and disconnects. I pass it the expected sum so that one helper serves both the unedited run and the edited run. The two connection tests become ShowsTheBreak followed by StepOverAndRunToTheEnd with StackText(12), because nothing edits the stack anymore and 5 + 7 gives 12. Every other behaviour gets its own test method that begins with StartAtBreak. I still need to confirm that StartAtBreak leaves the page at MAIN's break the same way the connection tests do, and that its failure message includes the compile errors and the answers.

Several expected values follow from this split and have to be rechecked. The edited-stack test is the only place 8 and 5 appear. It runs StepOverAndRunToTheEnd with 13 and then checks for "Sum: 13". The soft-breakpoint test no longer edits anything, so the terminal must show "Sum: 12", the TOTAL bytes in the hub dump must be 0x0C followed by three zeros, and the saved terminal file must contain "Sum: 12". The CR search becomes RowOfCr, which returns -1 when there is no CR instead of running to rowCount, so the check is cr >= 0. The search still starts at the current row. That row is now the break row and no longer the row after SUM, but the first CR at or after the break should still be the one after the print. That is probably true, but I should check it against the listing.

The TKeyObject event filter has to be installed wherever PressKey sends keys: in StepOverAndRunToTheEnd, in the keys-at-a-break test and in the soft-breakpoint test. In the two new tests I remove it as soon as the keys are sent, so it is not left installed during long waits, and because it lives on the stack, a failed QVERIFY that returns early will not leave it in place either.

The cost is that every test starts its own simulator and compiles. That is slower, but each failure then points at a single feature. The screenshots debugger-hub and debugger-break stay in the soft-breakpoint test, because that is where the hub view holds meaningful data.

Since running one test class by name will become more common, the test runner's main should not quietly return success when the filter matches no class. I will count how many classes ran, and if none did, print to stderr which class was not found and exit with 1. That needs cstdio instead of cstring. The tests should then pin down each behaviour on its own, and the runner behaviour only needs a manual check with a misspelled class name.